The diagnostic log is on by default. It clutters app and CLI output unless KORVEL_QUIET is set, and each CLI command switches it off separately. Make the log off by default. Users should be able to turn it on with KORVEL_VERBOSE=1 or --verbose in both the app and the CLI.

Today the QuietLog test fixture calls SetSystemLogEnabled(false) on construction and SetSystemLogEnabled(true) on destruction. That works only while the log starts enabled. Once the default flips to off, reading KORVEL_VERBOSE, a test fixture going out of scope would switch logging on for every later test in the run. Under KORVEL_VERBOSE=1 the reverse holds: nested or successive uses should still return to whatever the environment chose. So the fixture has to remember the state it found and put it back. That needs a getter, SystemLogEnabled(), beside the setter. The log's code has to gain that getter.

I prefer a saved-state guard to keeping a second hard-coded default in the fixture, because the fixture should stay correct whichever way the process starts. The ad hoc disable/enable pair in the FilterObject test moves to QuietLog for the same reason. A test should pin down that after a QuietLog scope ends, SystemLogEnabled() returns the value it had before, for both starting states.